Several test suites assert the same behaviour more than once, so the checks are noisy and harder to maintain. The ini-file tests do this too. Each behaviour should be asserted in one place, and what stays should still catch real regressions.

In the ini-file tests, the case-insensitive lookup test runs a table of reads. One row asks for a missing "Nothing" key under "Database" with a default of "dflt" and expects the default back. The layout test writes "FILE" under "database", compares the raw bytes of the file, and then reads "File" back expecting "other.mdb". The byte comparison already fixes the section and key casing and the stored value, so the read-back adds nothing. I drop it. The missing-key row is different: before I remove it, I need to confirm that the default-on-missing-key case is still covered elsewhere, probably by another test in this file.

I keep the blank-stripping read-back on "Address". Its whole point is that the value read differs from the value written, and no byte check covers that. Trimming beats rewriting the tests. The same pruning goes across the other suites: error handler, import, transfer, walk, process tree, DB upgrade and load. All remaining assertions must still pass unchanged.